Processing a large site is slow: every page is read, checked or rewritten one after another, so only one processor is ever busy. I want the pages handled in parallel on the machine's processors. The output must not change because of this. Lines on standard output, and error lines on standard error, should appear in the same folder-walk order as today and interleave the same way. They should be identical from run to run, whatever order the pages finish in. The totals and exit codes must stay as they are. The summary should also say "1 page" rather than "1 pages".

At present `Run` does everything in a single pass. `Named` classifies each command-line path and calls `Page` directly, and `Folder` walks the tree with an explicit stack, calling `Page` for each file it takes. `Page` reads into the one member buffer `bytes_` and adds to the shared `totals_`. Output goes through `Out`, which gathers standard output in `out_` and writes it once it passes `1u << 16` bytes. `Error` first flushes what is gathered and then writes to standard error, so error lines land in the right place relative to the listing. All of this assumes one thread: the buffer, the totals and the output stream are shared and touched in walk order.

I could wrap `Out`, `Error` and the totals in a lock and run `Page` on several threads. The output would then follow completion order and vary between runs, which is exactly what I must avoid. Instead I split the work into two phases. First the walk produces an ordered list of jobs, one per page and one per error found while walking or classifying. Then worker threads each take the next unclaimed job through an atomic counter, and each page writes only into its own report: its stdout text, its stderr text and its partial totals. When the workers finish, `Finish` goes through the jobs in walk order, sums the totals and writes the reports. That keeps the output deterministic and needs no locking beyond the counter. The cost is that every report stays in memory until the end, which seems acceptable for text output.

Jobs live in a `std::deque`, so a `Job&` returned by `NewJob` stays valid while later jobs are appended. `Named` does not need this, because nothing is added between creating its job and filling it in after both `Classify` calls succeed. Errors found during the walk become jobs marked done, with the error already in the report. They keep their position, and workers skip them. When a named path turns out to be a folder, its placeholder job stays done with an empty report, which prints nothing. The buffer becomes a per-thread local in `Work` and is reused from page to page. `Page` becomes const and `Check` static, so neither can touch shared state. The free helpers `Out`, `List` and `Error` now write into a `Report`.

When writing out, I keep today's interleaving. Standard output accumulates, and it is written and flushed whenever a job has error text, before that error goes to stderr. It is also written once it passes `1u << 16`. The summary still follows a final flush, and the exit codes are computed as before from the summed totals. I cap the thread count at the smaller of the processor count and 8, since beyond that the disk probably limits more than the CPU does. I also switch the page count in the summary to `Count`, which probably gives the singular for one page, as it already does for anchors.

Other changes follow. The file-handling module needs a way to learn the processor count and to run a function on N threads. Reading and replacing go through `ReadPage` and `ReplacePage`, which need adding or renaming there. I still need to check whether those, and `site::ProtectPage` and `site::CheckPage`, hold any static or shared state that would break under concurrent calls.

Tests should run a tree with many pages, some unreadable and some with findings, and confirm that stdout and stderr are byte-identical to the walk-order output across repeated runs and thread counts. Error lines should follow the stdout lines of the pages before them. The summary totals and exit codes in both modes should be unchanged, apart from "1 page". The symlink and hard-link refusals, and dry-run, should still report as before.